Three problems show up when the interpreter compiles program text. A source line longer than the line buffer is cut, and the remainder is compiled as if it were a separate line. That gives misleading errors and wrong line numbers. Such a line should instead be rejected as a whole with a "Line too long !" syntax error. When echo is on, lines are printed with whatever line ending the file uses, so output is inconsistent; every echoed line should end in CR LF. Finally, under eval with capture, a bare variable name on its own line is displayed instead of returning its value to the caller.

Right now `readAhead` calls `reader_->readLine(buf, sizeof buf)` and treats each chunk as a line. When a line runs past `lineChars`, the tail comes back on the next call. It bumps `nextLineNumber` again and gets compiled as its own statement. I want a reader that always consumes a full physical line. The alternative of enlarging the buffer only moves the limit, so I'll add a static `readSourceLine` helper. It reads up to `lineChars` bytes into a buffer of `lineChars + 1`. If the last byte is not CR or LF and the reader is not at its end, the line may still be exactly full, so I peek. A following CR, LF or `NumoFile::ctrlZ` means the line was complete, and I swallow that ending with a short read. Anything else sets `tooLong` and drains chunks until one ends in a line end or the reader is exhausted. Only the first `lineChars` bytes are kept.

The flag has to travel with the look-ahead line, so `readAhead` stores it in `lookAheadTooLong_`. It also no longer skips a too-long line as blank, since a long run of spaces must still be reported. In `readLine` I capture the flag before calling `readAhead` again, because that call overwrites it. Then I accept the line and put the token and position at zero. I report "Line too long !" through `reportSyntaxError` and return null with an empty line. The echo currently prints `line_` before `YYParse::readLine()` runs, which probably normalises the line end. Printing after that call should make every echoed line end in CR LF.

The third fix overrides `finishStatement`. When capture is on and the pending statement is a bare name (`StmtBareName`) ended by a newline, I emit `Varpush` with `pendingTarget_` so the value reaches eval. Every other case still goes to the base class. I should check that this emission matches how expression results are delivered under capture.

Tests should cover several cases. A line of exactly `lineChars` characters followed by CR LF, LF, ctrlZ, or end of file must be accepted. A line one character longer must give the error once and advance the line count once. The line after it must compile normally with the correct number. A long all-blank line must error rather than vanish. Echo of LF-only input must print CR LF. Eval of a bare name must return its value.